The cost of a photo word item's pages should be countable from a const reference, from its layout alone, without drawing anything. Today LayOut cannot be called on a const item. That keeps the memory estimate from reading the item's page count.

CPhotowordCrol::LayOut walks the text and returns a Layout with the placed runs and the page count, measuring widths through Advance. Advance calls TextWidth on fonts_.EngineOf(run, size). Both are non-const members, so a caller holding a const CPhotowordCrol cannot get the page count. The cost code in the photo container wants exactly that: its SizedBytes(const CPhotowordCrol&, w, h) multiplies LayOut(page).Pages, clamped by PagesWithinBudget, by PictureBytes, and that needs a const LayOut.

I'm making LayOut and Advance const. The only state they touch is fonts_, a cache of fonts built once and shared by layout and drawing, so I mark it mutable rather than building fresh fonts on every estimate. Handing the const path a copy is the other option, but it would throw that sharing away. The same is done for the caption item's LayOutPages, LayOutStrip and Runs. A test should check that LayOut gives the same Pages on a const item as before, and that drawing afterwards still uses the cached fonts.